The documentation of `faultLeavesModel` lists which undo-mark bookkeeping calls leave the model untouched when their fault fires, but it only names setting and deleting a mark. Making a mark important is left out. The description should cover that operation too, so that readers and tests treat it correctly.

The comment above `faultLeavesModel` says which fault points leave the model as it was even when the fault fires. These are queries (ask, get, read, find, is) and the bookkeeping of undo marks. Today that bookkeeping covers only setting a mark or deleting one, and it says that undoing to a mark is a change. Making a mark important is probably also a fault point. It only changes how a mark is kept and does not touch the modelling state, so it belongs with set and delete. The documented rule leaves it out and is incomplete.

I am adding "making it important" to the parenthetical and keeping "undoing to one is a change" as the exception. Whether the implementation already classifies the important-mark call this way still needs a look. If it does not, it has to change to match. A test should check that `faultLeavesModel` returns true for the important-mark call and false for undo-to-mark.